On the calculation settings page of the system data dialog, a stored option value that the program has no name for gets overwritten when the user just presses OK, even though they never touched it. That value should survive unless changed. The option combo boxes also stretch across the whole page; they should stay at their natural width.

In BuildCalcSettingsPage each IntOption gets a QComboBox filled from option.names and set with setCurrentIndex from the stored value. If that value has no entry in names (out of range, or negative), the combo ends up with no current item, so currentIndex() is -1. The writer lambda then passes that -1 straight to the setter on save, destroying whatever the data file held. The fix goes in the writer, not the loading step: when currentIndex() is below zero the user has made no choice, so I skip the write. Once they pick an entry, the index is valid and is written as before. Clamping or adding a placeholder item would quietly change or invent a value, and I want the stored one kept.

Separately, I make the form keep fields at their size hint so the combos stop stretching. A test should check two cases. A stored value outside the names list must be unchanged after OK. A value the user picks must still be saved.